The main-window test suites each define their own local helper for answering the modal boxes that the window pops up. The run tests have one helper that answers questions and records the caption, text, informative text and icon. The other main-window tests have a second helper that closes boxes and records the caption, text and icon. A shared window-test helper already exists. These copies drift apart, and every new test file is tempted to write yet another one. I want all these tests to use a single shared box catcher that records everything they check. The expected messages and answers must stay exactly as they are.

Right now this run-test file carries its own TBoxAnswerer. A 5 ms QTimer polls QApplication::activeModalWidget. For a QMessageBox it records the window title, text, informative text and icon into a TAnsweredBox, then clicks the button named by Answer_. If that button is not on the box, it accepts the box instead. For any other kind of modal it records just the title and closes it. The tests read boxes_.boxes directly and switch Answer_ between Yes and No to drive the close-during-run question. The other main-window test file has a near-duplicate, TBoxCatcher, which also knows about TfrmMsg and keeps a Clear(). The shared TWindowBoxes already does most of this: it records caption, text and detailed text, and answers with a configurable Answer.

The cleanest fix is to extend TWindowBoxes and have both files use it, rather than keeping two local classes. Two gaps remain. The run tests assert on the informative text, for example "2 converted, 2 failed" plus the per-file reasons, and on the icon, Warning versus Information. Neither is captured by the shared helper yet. So TBox gains Informative and Icon, and a standard box fills both from informativeText() and icon(). I keep Details as it is, because detailedText and informativeText are different things, and the summary box puts its text in the informative part. The other file also uses Clear(), so the shared class gets that too. Since TBox grows members, the brace initialiser that builds it from the title becomes plain field assignment, though the aggregate init would still compile and leave the new fields at their defaults.

One behavioural difference needs care. TWindowBoxes defaults Answer to NoButton, but TBoxAnswerer defaulted to Yes. Several run tests expect the close-during-run question to be answered Yes unless told otherwise. So the fixture's SetUp sets boxes_.Answer to QMessageBox::Yes explicitly, and ClosingDuringARunAsksFirst goes on flipping it to No and back. With NoButton the shared helper falls through to accepting the box, which is what TBoxCatcher effectively did for the other file, so that file needs no answer set.

Another difference is how non-message-box modals are handled. TBoxAnswerer recorded them by caption and closed them. The shared helper handles TfrmMsg specially by reading MessageLabel and closing it. I should check what it does with other modals, probably ignoring them as TBoxCatcher did. The run tests only assert on QMessageBox results, counts included, so an unrecorded foreign modal would only matter if one appears there. For the failing-opener case the test checks that the caption contains "Error", and that holds either way.

In this file the rest is mechanical renaming. boxes_.boxes becomes boxes_.Boxes(), details becomes Informative, text becomes Text, icon becomes Icon, caption becomes Caption, and Answer_ becomes Answer. The include of WindowTestSupport.h goes in, and the local struct and class come out. The other file gets the same treatment for its caption and text accesses.

The tests themselves are the check. The summary box must still report the exact informative text and the Warning icon for a run with failures, and Information for a clean one. The stopped run must show no box. The retry must produce two summaries. The close question must be recorded with its text and honour both answers, with exactly two boxes after the second close.